Three tests and fixture generators each patch a built zip64 archive by hand so that its zip64 end record states more entries than the directory holds. Each copy repeats the same offset arithmetic and byte splicing. Consolidate this into one shared archive-forging helper, so that these cases stay consistent and are easy to write.

In this test, the "entries_past_the_limit.vekm" shape builds mod64(). It then finds the zip64 end record by counting back from the end of the archive: the 22-byte end record, the 20-byte locator and the 56-byte zip64 record. It writes the count (1 << 20) + 1 over the 8-byte fields at offsets 24 and 32. The fixture generator and the zip archive test carry the same loop. The only differences are the base archive and the count. The arithmetic only holds when the end record has no comment, which is an easy assumption to lose when the code is copied.

I am adding a helper to zipforge that takes built bytes and a count and writes both fields. Its comment states the no-comment precondition. Each caller becomes one expression. This shape keeps the same base archive and the same count, so the bytes it produces should be identical, and the existing fatal expectation keeps pinning that the refusal happens.